The command-line tool links the report opener directly, so every tool command loads Qt Gui and GIO, even though only opening a page in a browser needs them. That makes every command heavier than it needs to be. Only the open command should pull in those libraries. Its behaviour must stay the same: open the page without waiting for the browser, and print an error when no program can take it.

Today OpenPage calls OpenReportWithoutWindow and returns unless the result is ReportOpened::NotOpened, which ties the tool to the opener library. Because of that link, every run of the tool loads Qt Gui and GIO, whatever the command. I want the opener to be its own program, ravelmark-open, which the tool starts with QProcess::execute. Its exit status says whether a program took the page, and it never waits for the browser, so waiting for it to exit is fine. That drops the ReportOpener include and brings in QProcess and filesystem.

To find the program I read /proc/self/exe and look next to the tool first, then under RAVELMARK_OPEN_DIR. The build has to define RAVELMARK_OPEN_DIR and produce and install the new program, and that still needs doing. If read_symlink fails, the error code is set and the parent path comes out empty. Only the first opener that exists is run. If it returns non-zero I stop there and print the same "no program to open" message. Tests should cover a missing opener and a failing opener.